Huge-page advice for large buffers is sprinkled across callers: the index radix sorter, the driver's touched buffers, benchmark arrays, and peer scratch. Each call site must remember to advise huge pages before the first touch, and growth through realloc leaves the added pages on 4 KiB pages. Large sort buffers should always land on transparent huge pages, wherever they are allocated.

Today IndexRadixSorter::Sort remembers indexScratch.size, calls Grow, and calls AppCore::AdviseHugePages on the whole block when the size changed. Other call sites do the same thing by hand: the driver's Touched buffers, the benchmark Array, and SizePairs in the peer scratch code. Every caller has to know about huge pages. Any buffer that grows by some other path misses the advice, and a realloc that extends a block in place leaves the new tail on 4 KiB pages, so sort gathers and scatters over it keep missing the TLB.

I am moving the policy into CharBuffer. Blocks of kHugePageBlockBytes and larger start on a 2 MiB boundary, are advised before their first touch, and move to a fresh block when they grow instead of being realloc'd. With that in place, this file drops the size bookkeeping, the advise call and the HugePages.h include, and Grow alone is enough. The call sites in the other files get the same cleanup.

Tests should check that bytes survive growing across the threshold, growing above it, shrinking, and growing back. They should check that a block grown to at least the threshold is 2 MiB-aligned, and that a zero-filled large block really reads as zeros.